The main window only shows the built-in topic and reference lists. Users cannot keep phrases of their own, cannot copy a phrase they like into a personal list, and cannot print a list or save it as a PDF. We want a "My phrases" list under the Phrase menu, with commands to add, edit and delete entries and to copy the current row of any shown list into it. We also want Print and Export PDF for whatever list is shown. When the personal file cannot be written, the editing commands should be off and say why.

The main window builds its designed menus and then a "Phrase" menu in m_phraseMenu, which has no commands of its own yet. A list is shown by setting the global DataFilePath and calling CloseDataFile and LoadDataFile. The grid then reads through ADOTable1 and DataSource1. Topic and reference lists are found by matching DataFilePath against the catalogue entries. The command helper builds titles with QString::fromLatin1. That is fine for the designed captions, but it would garble titles such as "Add phrase…" that carry an ellipsis, so the helper has to decode UTF-8 instead.

To show the personal list I can reuse the same data-file path rather than add a second model and view. I point DataFilePath at the absolute location from MyPhraseFile::defaultPath(), encoded with QFile::encodeName, and everything downstream (binding, widths, repaint) keeps working. Comparing against that path also answers showingMyPhrases(). This only holds if the connection resolves an absolute path no matter what the working directory is, including paths with spaces, Cyrillic and dot segments. That gets its own test on the data-source side. The writing and the dialog belong in a separate editor object, MyPhrasesEditor, created lazily on first use. Its add, edit and remove calls return an optional row, and an empty result means nothing was saved. Saving replaces the file, so the open table still holds the old one. After a change I close and reload, then put the current index back on the returned row in the LeftPlace column.

There are several edge cases. Before the first save there is no file, so showMyPhrases loads only if it exists and otherwise leaves an empty list. It also clears the radio group, because no topic is selected. Edit and delete make sense only while the personal list is shown and a row is current. Add to my phrases needs a current row in any list, and it seeds the dialog from every language column present in DataSource1. The enabled states are refreshed when the menu is about to show, when the table changes and when the current row changes. Refreshing on table and row changes keeps the shortcuts honest too. If the file reports a read-only reason, the four editing commands are disabled and carry that reason as tooltip and status tip. The menu is told to show tooltips so the user sees it. Before the editor exists the commands count as editable, which is probably fine because opening it surfaces any problem.

Teardown needs care. The destructor deletes ScrollBox, and deleting the grid can emit currentRowChanged into updatePhraseCommands on a half-destroyed form. So I first release the editor and disconnect the selection model from this.

Printing and export build a document from the grid, titled with shownCaption(), which is the topic caption, the reference caption or "My phrases". Export suggests a file in the documents folder, since the working directory is the program's data folder. All the new commands run inside ErrorBox::guard so failures become messages rather than crashes.

Tests should pin several things down. The menu check should expect exactly one menu after the designed ones, named PhraseMenu, and the Phrase commands should appear in order. The personal list should be empty before the first save. Add, edit and delete should show what was saved. Edit and delete should be refused outside the personal list. Adding from another list should start from the current row. The dialog should refuse what cannot be saved and keep the edit after a failed save. Exported PDF text, read through pdftotext, should contain the phrases, Cyrillic and Japanese included. Probably also worth checking: the shipped data folder's checksums stay unchanged throughout.